The benchmark gives no way to run at a chosen SIMD dispatch level, and it never reports which level it ran at. I want a command-line option to force a level by name, plus a line in the machine summary giving the active and detected levels. That lets us compare kernels fairly and read each result correctly.

The only mapping from a tf::simd::Level to a printable name is a test helper, level_name, in the tf_test namespace. It is a switch returning "scalar", "sse2", "avx2" or "avx512bw", with "?" as a fallback, and for_each_level uses it for SCOPED_TRACE. The bench needs the same names both to parse a level argument and to print the dispatch line. A second copy would drift from the first, so I am moving the function into tf::simd next to force_level and reset_level, declared noexcept. The test helper can then be deleted and for_each_level can call tf::simd::level_name.

In the bench, the name lookup only walks levels up to detected_level(), so a name above the detected level is rejected. It also checks that force_level returns the requested level. An unknown name exits with status 2 and prints the detected level. A test should pin down the exact strings each enum value maps to, because the bench's argument parsing depends on them.